The multi-model quit test is meant to quit the application while the first model's worker is running, so that no second worker starts. Today when that quit request lands depends on timer dispatch. The test should deliver it deterministically, on the first event processing of the wait.

In the prepare hook for the pg worker, the test counts the start, stores the worker, seeds it, and then schedules QCoreApplication::exit(0) with a zero-length QTimer::singleShot on qApp. A zero timer is only a timer event. When it fires depends on how the event loop that waits on the worker handles timers compared with posted events. So the quit may probably arrive later than intended, or only after the worker has finished. Then the test no longer pins down "quit during the worker's run, nothing more started".

I will replace it with a queued QMetaObject::invokeMethod on qApp. That posts a metacall event before the worker starts, so the first event processing in the wait delivers it. This also lets the QTimer include go. The test should still assert that pgStarted is one and caStarted stays zero after pushButton_9 is clicked. It relies on no later local event loop running, as the file's header comment says.